Editing textures in a Valve-format map is wrong today. The face dialog only handles whole offsets that fit in 16 bits, and it writes to the standard face fields, so a Valve face's axes and exact offsets are never updated. Changing a face's rotation does not turn its axes. Moving a brush or dragging its vertices in a Valve map lets the texture slide off where it was placed. A new brush in a Valve map should start with its texture lying as it would on a standard face, and its offsets should accept decimals. Standard maps must keep their 16-bit whole offsets.

Right now SetFaceTexture copies the texture name, the two offsets, the rotation and the scales straight into the BrushFace, then drops the face's kept text. FaceTexture stores its offsets as int16_t, so nothing finer than a whole number within 16 bits can get through. SetBrushTexture has its own copy of that same loop over every face. MoveBrush and MoveVertices shift the corners and call ForgetReadPlanes, and that is all they do. Neither one looks at the document's map format.

The root cause is that a Valve face's real texture state lives in the brush's m_valveAxes: a u and v axis, each with an offset. The standard fields only describe it loosely. If I write to xOffset and yOffset on such a brush, I change fields the Valve writer probably never reads. So the single place that applies a face texture has to branch on brush.HasValveAxes(). On the Valve side, the offsets go into uOffset and vOffset as doubles. A rotation change is applied as a turn of the axes about the face normal, by the difference between the new rotation and the face's stored rotation, and only when that difference is nonzero. On the standard side, the value is rounded back into the 16-bit field. I will make this a free function, ApplyFaceTexture, and call it from both SetFaceTexture and SetBrushTexture. That way the dialog's single-face edit and the whole-brush path cannot drift apart again.

FaceTexture's offsets become double so a decimal typed in the dialog survives. That puts the narrowing on me. The conversion rounds with lround and keeps the low 16 bits, which is the wrap a standard face already uses. It returns 0 for non-finite values and for magnitudes of 2^31 or more, so the int32 cast can never be undefined. The dialog side, which loads Valve offsets as shortest exact text and marks the fields as accepting numbers, goes with this. MakeNewBrushFields also needs the map format so a new brush in a Valve map accepts decimals.

For moves, I want a standard brush in a Valve map to gain axes first, because it will be saved in Valve form anyway, and only axes let it hold its texture while it changes. The helper GiveAxesInValveMap does that when m_doc.m_mapFormat is kValve. MoveBrush then shifts the textures with the brush only when the document's texture lock is on. MoveVertices records the corner normals before moving anything. After at least one valid vertex has actually moved, it calls FollowTurnedPlanes with those normals, which probably carries each face's axes through its turned plane. Recording the normals before the move is the important part, since afterwards the old planes are gone.

For edge cases: a stale vertex index still moves nothing, and with no moved vertices neither the plane forgetting nor the axis following runs. A rotation set to the value the face already has must not turn the axes. NewBrush has to give the new brush axes before the texture is applied, otherwise ApplyFaceTexture takes the standard branch and the decimal offset is lost.

Tests should check the following. A Valve floor edited to offset 12.25 and rotation 90 ends up with u = (0,1,0), v = (1,0,0), uOffset 12.25, and writes that bracket form to the map text. In a standard map, 12.25 is not accepted and xOffset stays 0. A new brush in a Valve map has axes on every face, with unit, perpendicular u and v, the chosen texture, and the decimal offset.